The normal-cursor helper used while a wait cursor is up lives privately inside the CP import code, along with its own window check. Other code that asks questions or shows errors during long tasks needs the same behaviour. It should be shared, and the wait cursors should be clearable after a failed action without crashing when there is no GUI.

Today the CP importer defines its own hayVentanas(), which does a qobject_cast of the core application instance to QGuiApplication. It also defines a local CursorNormal that pushes an arrow override only when windows exist and an override cursor is already set, and pops it in the destructor. Anything else that prompts in the middle of a long task has to copy this. I am moving both into the cursor header next to the existing wait-cursor class, renaming the check to hayInterfazGrafica(). I am making CursorNormal non-copyable, since a copy would restore the cursor twice. The importer then uses the shared versions, for example in its process-wait loop, where the check picks the 30 ms poll.

I am also declaring restaurarCursores() to pop every wait cursor at the end of a failed action. It must do nothing when there is no GUI application, as on the command line and in the core's tests. A test should confirm that both CursorNormal and restaurarCursores are harmless under a plain QCoreApplication. It should also check that, with a GUI, CursorNormal leaves the override stack as it found it.